Applying tag changes to a large set of songs is slow: each batch is read, then recorded in the change journal, and only after that committed can the next batch be read. I want recording one batch to overlap with reading the next, on another thread, so a long pass spends less time waiting on the journal. The recorded history must stay the same as today. Every change still notes the temporary name a rewrite would give, and keeps or drops the tag bytes as before. Undo and crash recovery must see exactly what they see now.

Today ChangeFromSnapshot builds a TFileChange from a snapshot already read. It copies the path, works out the path after, notes whether a tag is written and the permission bits, and keeps the snapshot. When the change writes a tag, it also calls ForeseenTemporaryName on the song's link-followed path, which is why it takes a songPath. For a rename it clears Before.Head and Before.Tail, since only the file's form is needed. CaptureBefore and the batch code in the apply pass both go through it. TChangeRecording::Finish and RecordAfter take the TFileAfter by const reference, so the tail bytes it holds are copied on their way into the journal.

Once the pass overlaps batches, the changes pass to a recording thread and the journal may prepare each record early. Building the change from the snapshot is then a different step from foreseeing the new file's name. So I take the temporary name out of ChangeFromSnapshot and put it in a separate ForeseeTemporaryName(change, songPath), which sets TemporaryName only when TagWritten is set. CaptureBefore calls both, so its result does not change. ChangeOf in the batch code stops passing SongPath. Whether the batch path foresees the name at another moment, or on another thread, still needs a look there. The other obvious route is a flag on ChangeFromSnapshot. I prefer the split, because it leaves one plain constructor and lets each caller decide when the name is worked out.

For the after state, I pass TFileAfter by value and move it through Finish into RecordAfter, in both overloads. The tail is no longer copied, and the journal owns its copy even if it keeps it past the call. The interface and the call in CarryOut have to match. I also note at HeadHash that the hash is worked out at once, while the head is fresh in memory, so the head need not be kept.

A test should pin down that CaptureBefore still gives a TemporaryName for a tag write and leaves it empty for a pure rename. A rename must still clear Head and Tail, and a tag write must keep them. ChangeFromSnapshot alone must leave TemporaryName empty until ForeseeTemporaryName is called. Both Finish overloads should record the same after state as before, with its tail intact after the move.